The notices WebSocket client trusts whatever CA store the host system's default verify paths provide. On hosts where that store is missing, incomplete or differently located, TLS connections fail or behave inconsistently. The client should use a consistent set of trusted roots that the project controls, and it should fail the connection cleanly if those roots cannot be loaded.

Today `BeastWebSocket::connect` calls `tls_.set_default_verify_paths()` on the SSL context, enables `verify_peer`, and builds the stream. Peer verification therefore depends entirely on the OpenSSL default locations of whatever machine runs the client, which is why results vary across environments. I want one place that installs the project's chosen trust anchors into a native SSL context. I'll add a small helper in a trusted_roots header that takes the native handle and returns whether loading succeeded. I'm taking the native handle rather than the asio context so other TLS users can probably share the helper.

If loading fails, I return a default-constructed `ConnectResult` right away, before creating the stream. I need to check what that value means to callers. It should read as a failed connect, not a success. A test should cover three things: a server with a cert chained to a bundled root connects, a cert from an unrelated CA is rejected, and a forced load failure yields that empty result without touching the network.